There is no way from the command line to see how a registered instance is actually deployed. Users want a command that takes one instance and shows its processes the way the console discovers them from the master node: replica set, role, state, member, health, data path, bound addresses, journal and owning client. It should be read-only and must not save anything.

The command table in AllCommands lists each command with a name, a usage string, a summary, a longer help text, an argument spec and a handler. Instance-level commands such as the listing already live there. I am adding a "topology" entry whose usage is "topology INSTANCE". Its argument spec requires exactly one positional argument, with a minimum and maximum of 1, the same layout the other entries use. Its handler is Topology. The help text has to say plainly that discovery runs against the instance's master node, as the console browses it, and that nothing is saved, so users know the command is read-only.

Discovery depends on the console's cluster configuration knowing the instance's data access nodes. So registration now also calls SaveDataAccessNodes from ConsoleClusterConfig after the upsert, and it returns the error if that call fails. The Topology handler itself still has to be written, and I will check how it resolves the instance by name. Tests should confirm that the command rejects zero or two arguments, that it prints one row per process with all the listed columns, and that running it leaves the registry unchanged.